Writing every page of a long job to a PNG picture costs more than it should. The drawing looks at every edge of every shape on each canvas row, and each page sets up its canvas from scratch. I want page pictures to be made faster without changing what they look like. Every page, whatever its size and whatever the page before it drew, must still start as plain white paper. Separately, when a picture cannot be written, for example because the folder is missing, drawing must stop with an error that names the file. No file may be left behind or listed.

Today `RowSpans` works out each canvas row on its own. It walks every edge of every polygon, keeps the ones whose vertical range contains the row's centre, sorts the crossings and turns them into spans by the even-odd or winding rule. A shape with many edges on a tall canvas therefore pays edges times rows. I plan to pull out the crossing of one edge and the turning of sorted crossings into spans, giving `Crossing` and `CrossingSpans`. `RowSpans` keeps its behaviour, and a walker built on those pieces can sort edges by their tops and drop them once the rows pass their bottoms. I prefer sharing the pieces over writing a second rasterizer so that the two paths cannot disagree about the rule or the half-pixel centres.

On the page side, `PagePictures` keeps a canvas and the list of files. I want it to hold on to canvas rows from earlier pages and draw on them again rather than allocate fresh ones. That reuse is exactly where a bug would hide. A row still holds the previous page's ink, and the next page may be wider, narrower or shorter, so a row may need growing, or only part of it may be used. Each reused row has to be wiped to white across the new page's full width before any drawing. My test runs four pages: 400×300 filled black, then 600×200, 200×300 and 400×300 left blank. It checks each picture's size and that every byte is 0 on the black page and 255 on the others. That covers a wider page after a narrower one, and the reverse.

Writing the PNG also needs a firm failure path. Opening the file can fail, and libpng reports its own errors through a long jump, so I need `setjmp`, `errno` and `strerror` to build a message saying "cannot write" with the path. On any failure, whatever was opened is closed, a partly written file is deleted, and nothing is added to `Files()`. How the present writer behaves on failure still needs a look.

The second test points the folder at a "missing-folder" that does not exist. It decodes a small page and expects `PictureError` whose text holds both "cannot write" and the folder name. It also checks that `Files()` is empty and that the folder was not created.